The split-channel path in scan_audio carries a slot type with a frame counter kept alongside the interleaved sample buffer. The counter always equals the buffer size divided by the channel count, yet the code resets the two in different places: the consumer zeroes the count and the producer clears the buffer on next use. That is redundant state that can drift out of step. The wanted outcome is a slot holding only the interleaved frames as read, with identical scanning results and the same hand-over cadence.

Today each Handover slot is a Frames struct with a vector of interleaved floats and a count of frames. The consumer lambda feeds channels own through candidates - 1 from the buffer using count as the frame number, then sets count to 0 but leaves the buffer intact. The producer, on getting a slot from to_fill(), clears the buffer only if count is 0, appends count * channels samples, adds count, and sends once count reaches HANDED_FRAMES. At the end it sends any leftover if count is above 0. So the count is always the buffer size over channels, and emptiness is signalled in two inconsistent ways.

I am replacing the struct with a plain std::vector<float> and deriving everything from its size: the consumer passes slot.size() / channels frames and calls slot.clear() when done, the producer appends and sends when the size reaches HANDED_FRAMES * channels, and the final flush checks !empty(). Clearing on the consumer side keeps the capacity for reuse, just as the old producer-side clear did, so there is no extra allocation. I do not move the clearing back to the producer, because with one source of truth the slot should come back already empty. Since the producer always appends whole frames, size is always a multiple of channels and the division is exact.

Nothing outside this function seems to depend on the slot type, though the Handover template should be checked to confirm it only needs Frames to be default-constructible. A test should scan a multichannel input with threads enabled and compare each channel's result with a single-threaded run, including a length that is not a multiple of HANDED_FRAMES, so that the final partial slot is exercised.